We have two separate formatters for number pictures such as "#######0.000 €" or "##0.# %". One lives with the statistics code and the charts use it. The other sits in the common code. Each can round and edge-case a value its own way, so the same value and picture might read differently in a chart tooltip than elsewhere.

There should be one picture formatter with one behaviour, and every caller should use it. That behaviour includes:
- halves rounding away from zero
- no "-0,000"
- a unit that contains digits staying intact
- huge, NaN and infinite values giving readable text

Its tests should sit in one place.

Right now the statistics tests include stats/NumberPicture.h and check FormatWithPicture and PictureDecimals there. The charts code calls FormatWithPicture in Frame::format, PercentText and the pie tooltip in PieHit, passing the decimal separator. Separately, common/NumberPicture.cpp has FormatNumberPicture, built on a small RunStart helper that finds the first "0"/"#" or a "." just before one. Its tests live in TestNumberPicture. Two implementations of the same small language is the real problem. Any fix to rounding or to sign handling has to be made twice, and the two will drift.

I'm keeping the common one and removing the stats one, not the other way round. Number pictures are not statistics-specific. Common code probably shouldn't depend on the stats module, while stats and charts can depend on common. So the common version has to absorb everything the stats version handled.

I'll replace RunStart with a FindNumberRun that records the run's start and end. It also counts the required integer zeros, the required decimals (up to the last "0" after the point) and the maximum decimals, and notes whether a point was seen. The run ends at the first character that is neither a placeholder nor the first point. That keeps "l/100km" and "l/100.5km" as literal text after the number.

NumberText then covers the edge cases:
- NaN gives "NAN", and infinities give "INF" or "-INF".
- Magnitudes of 1e18 and above use 15 significant digits in upper case, with the point swapped for the separator, so 1e300 reads "1E+300".
- Otherwise I round with std::round on magnitude times 10^maxDecimals, which is half away from zero, so 12.25 with one decimal gives 12.3. I do this only while that product stays below 1e15, so the scaling never distorts large values.
- Optional trailing zeros are dropped down to the required count.
- A lone "0" integer part disappears when the picture requires no integer digit, so "#.##" gives ".5".
- Short integer parts are padded to the required count.
- The minus sign only appears if some digit from 1 to 9 shows, so -0.0004 with three decimals is not "-0,000".

A picture with no placeholders at all comes back unchanged.

Callers need updating. The charts code should include common/NumberPicture.h and call FormatNumberPicture with the separator it already holds. PictureDecimals needs to come from the common header. Whatever else includes stats/NumberPicture.h, and the build entry for it, still needs a look so that nothing is left pointing at the old file.

On tests, the picture, picture_data and pictureDecimals cases leave the statistics test, which then no longer includes the stats header. Rows that TestNumberPicture lacks move across: half away from zero, negative integer half, no leading zero, unit holding digits, percent, huge, NaN, infinite and minus infinite. I'll add a new row where the run starts at the point, ".00" with 0.5 giving ",50", which checks the "." before a placeholder rule. pictureDecimals moves over with its four checks, including the empty string and the "l/100.5km" unit. The test file needs <cmath> and <limits> for std::nan and infinity.